The saved-game round-trip test checks that every kind of unit order survives being saved and loaded, object by object and byte for byte. It says nothing about the conditions that orders wait on, or the items of data an AI order carries. A condition or data class could fail to serialise, or be dropped on load, and the test would still pass. The test should cover these too. The saved game it builds should hold at least one of every condition kind and every AI order data kind, and the test should check that each one comes back.

Today the test writes a standing-orders file, `WriteStandingOrdersWithEveryKind`, that holds an AI order with phases, one of which is built to hold every order kind. After loading, `OrdersOf` walks each hierarchy element's standing orders and AI orders. It uses `CountOrder` and `CountOrders` to tally the runtime class name of every `CUnitOrder`, recursing into `m_pPhases` and `m_pFailureOrders` of any `CUOrdAIOrder`. `OrderKinds` lists every registered class derived from `CUnitOrder`, except the base itself, and the test expects each name in the tallies. Orders carry more than sub-orders, though. Every `CUnitOrder` has `m_pConditions`, and an AI order also has `m_pData` and `m_pFailureConditions`. None of these is built into the saved file or counted, so their serialisation is untested.

I'll widen the tally rather than add a second, parallel counting path. `CountOrder` can count each condition in `order.m_pConditions`, and for an AI order it can also count the items in `m_pData` and the conditions in `m_pFailureConditions`. All of these go into the same map, keyed by runtime class name. Class names are distinct across the three families, so one map serves. A small `CountConditions` helper keeps the walk readable, and it tolerates a null array. For `m_pData` I assume the array always exists on an AI order; the existing code already dereferences `m_pPhases` through `CountOrders`, which checks for null, so I should confirm `m_pData` is always allocated.

`OrderKinds` hard-codes `RUNTIME_CLASS(CUnitOrder)`. Rather than copying it twice, I'll make it take the base class and call it `KindsOf`. It keeps the rule that the plain base is excluded, since no road in the game writes a bare `CCondition` or `CUOrdAIOrderData`. The test then joins the three kind lists and runs its existing check loop over the combined list.

To build the file, I'll attach one condition of every kind to the `pEvery` phase, the one the element never reaches within the ten hours. That way the conditions are never evaluated and the file is simply saved back as it stands. Each is created through `CRuntimeClass::CreateObject` from its name, so new condition kinds are picked up automatically. Data items go on the outer AI order's `m_pData`, each with `m_strName` set to its class name so the items are distinguishable. `CUOrdAIOrderDataSpecifiedForce` probably needs a unit name that resolves, so I'll give it "1st Tank", which should be a real unit in the demo. Default-constructed conditions might have fields that matter on load, so that needs a look if round-tripping fails.

This needs includes for `UOrdAIOrderData.h`, `UOrdAIOrderDataKinds.h`, `ConditionArray.h` and `ConditionKinds.h`. The kinds header is needed so that all the subclasses are linked and registered, and so the specified-force type is visible for the cast. The comment above the element-level `CountOrders` should also say that it now counts conditions and data.

The test should pin down that the kind lists are not trivially empty. A broken registry would otherwise make the loop vacuous. So I'll assert at least 19 condition kinds and 15 data kinds, alongside the existing floor of 16 order kinds. Beyond that, every listed kind must appear in the loaded document's tallies, and the existing byte-for-byte save comparison then covers how these objects serialise.